In our panels, text picked out with the mouse cannot be copied. Dragging across text painted on a panel's canvas, or across a selectable label, highlights it, but Ctrl+C does nothing useful: the key goes to the panel's callback and nothing reaches the clipboard. Also, a window can end up with several highlighted selections at once, one in a label and another on the canvas, so it is unclear what would be copied. Ctrl+C should put the window's selected text on the clipboard. Text boxes and lists must keep copying their own content. A window should never show more than one selection.

Today `EventWatcher::eventFilter` handles a key press on a panel widget by marking it as `lastHandled` and turning the key code into a value for the panel callback (Escape and Down arrow get remapped). There is no special case for the copy shortcut, so Ctrl+C just becomes a key code for the callback. It does not handle mouse presses at all. Canvas text has its own selection, which I can read through `SelectedPaintedText` and clear through `ClearPaintedSelection`. `QLabel` selections belong to each label. Nothing ties these together.

I want to test `key->matches(QKeySequence::Copy)` at the start of the key branch, before the code mapping. Using `matches` instead of checking for `Qt::Key_C` plus Control follows the platform binding. When something gets copied I return true, so the callback never receives the key. When nothing is copied the key continues down the existing path, so callbacks that rely on that key still get it if there is no selection. I look for text in the window given by `widget->window()`. The canvas selection comes first, then the first label where `hasSelectedText()` is true. If the focus is on a `QLineEdit` or a `QAbstractItemView`, I skip my copy and let that widget copy its own text. Otherwise a selection left on the canvas would override what the user selected in a text box. Other focusable editors, such as plain or rich text edits, are probably not used in panels. If they are, they would need adding to that check.

Picking "the first selected label" is only meaningful if the window holds one selection at a time. So on `QEvent::MouseButtonPress` over a `QLabel` that has `Qt::TextSelectableByMouse`, I clear the selection in every other label with `setSelection(0, 0)` and clear the canvas selection. The label being pressed starts its own selection anyway. Labels that are not selectable, like captions, should leave things alone. The reverse case also matters: a press on the canvas should clear label selections. That has to happen where the canvas selection is started, which is probably in the canvas code and still needs a look. I also need to confirm that the watcher is installed on labels so it sees their presses.

Tests should cover several cases. Ctrl+C with canvas text selected puts that text on the clipboard and the callback is not called. Ctrl+C with a label selected copies the label's text. With nothing selected the callback still receives the key. With focus in a line edit, the line edit's selection is what gets copied. Pressing a second selectable label clears the first label's selection and the canvas selection.